On an SMB share, where a file's identity lags behind its content, every reading of a Jet file throws away everything read before and reads the start of the file and the whole catalog again. That makes repeated readings on network shares slow. What is wanted is to keep the start and the catalog between readings on SMB too, as elsewhere, while still noticing when the file has changed underneath. That check should cover the catalog's pages as well as whatever the current reading touched.

Right now `coerente` ends every successful reading, and every failed one that runs out of waiting, with `concludi`. On SMB that does `pagine.reset()`, so the next reading builds `pagine` from scratch and `prepara` calls `LeggiCatalogo` again. Off SMB it only calls `rilascia`, which keeps the start of the file. The reset exists because identity cannot vouch for content on SMB. The only thing that can is `invariato()`, which replays the remembered requests. Once the pages object is dropped, the requests behind the catalog go with it, so throwing everything away was the simple way to stay honest.

I want to keep the pages object, but have the requests the catalog was drawn from stay remembered across `rilascia`. Then `fermo` re-checks them at every later reading along with that reading's own requests. So in `prepara`, right after the catalog is read, I mark the current request count as fixed. `rilascia` then trims the remembered requests back to that count rather than leaving them alone, so one reading's requests don't pile into the next. This needs a count field in `PagineJet` and the trim done under `mutexLetture_`. With that in place `concludi` has no job left, and both exits simply call `rilascia`.

On the error path `pagine` can be null if `prepara` failed before creating it, so that call needs a guard. The success path always has `pagine` after `prepara`. Whether `prepara` really reuses an existing `pagine` and catalog when `stato` matches still needs a look. I also need to check that the comment on `suSmb` stays accurate.

A test should pin down three things:
- Two back-to-back readings on an SMB-like source keep the same pages.
- Altering a catalog page between readings is caught.
- After `rilascia`, only the fixed requests remain.